The oscilloscope window's tests cover a running engine but not a stopped one. With the engine stopped and mixture and advance held by their override bits, I want confirmation that the window shows the right values and pulse shapes, and that the simulator's stream is switched off afterwards.

Today the Scope tests drive the simulator's stream with a running engine, including the watchdog cases. Nothing checks what fOscll shows when the engine is stopped while some values are forced by overrides. In that case the simulator's stream should carry zeros for the live quantities. The held mixture and advance bytes should still come through, so I expect a value of 100 and a value of 1.477 among the six labels. The GBC and INJ pulse pictures then sit at zero filling, so their falling edge lies at the picture's x origin. For Picture1 and Picture3 that is x 8, and for Picture2 the falling edge is at 8 + 340.

I write a single test. It stops the engine and advances the simulator. It sends the override request and asserts the simulator acknowledges it, then polls the port 30 times. After that it checks the label texts and the falling-edge x1 of each PulseView. Outside the run, once the window is gone, it checks that streamVariables() is empty, so that closing the window stops the stream. I do not touch the window code itself in this test file.